The help window is found through a global pointer, and it parents itself to a global main-window pointer. The missing-pages check is tied to opening the window. This makes it awkward to own the help window from the main form, to test it, or to run more than one form. The help window should be opened and reused by whoever owns it. A missing help folder should still beep and show the same error box. When the pages are missing, no window should be created at all.

Right now ShowHelpTopic does everything. It checks that HelpFilePath exists, and if not it beeps and shows the error box. Otherwise it creates a HelpWindow parented to TheMainWindow on first use. It then drives the browser through TheHelpWindow. The constructor sets TheHelpWindow, and the destructor clears it. Both globals are what I want gone: the main window is losing TheMainWindow as part of the same cleanup, and RosterList already stops reaching for it. That leaves this file's include of MainWindow.h and its reference to TheMainWindow to go too.

I'll split the free function in two. HelpPagesFound keeps the existence check, the beep and the message, and returns whether the caller may go on. ShowTopic becomes a member that sets the source with the anchor as fragment, scrolls to the anchor, then shows, raises and activates the window. Creation and reuse move to the owner. The main form will probably hold the window and expose it through helpWindow(). With no global left to clear, the destructor has nothing to do and goes away. I considered keeping a static accessor on HelpWindow, but that only moves the global somewhere else.

The caller, HelpBtnClick, has to change. It should ask HelpPagesFound first and create the window only if the pages exist, so a missing folder leaves helpWindow() null rather than an unshown window. The tests should check three things. After the Help button, the window is visible at fragment "hpad10" and its text contains the expected sections. A second click returns the same window. With the pages moved away there is exactly one error box and no help window.